The step grid's column class exposes all of its widgets and parameter attachments as public members, only so that tests can read them. That makes a column's internals part of its public contract: any code could reach in and change a slider or drop an attachment. The column's public surface should be limited to what the grid really needs, while tests can still inspect each column's widgets.

StepColumn today makes public its SliderAttachment and ButtonAttachment aliases, all its sliders and buttons, and the unique_ptr attachments, such as accentAttachment, slideAttachment and tieAttachment. Only forEachWidget and the last-named-note cache are private. The reason is that tests reach through StepSequencerComponent::getColumn(step) and read tieButton directly. The sequencer component is already dropping its test getters, getColumn and getHighlightedStep among them. It grants friendship to a test fixture class instead, StepGridFixture, which offers columnOf and highlightedStepOf. StepColumn should follow the same pattern.

I'll move the private boundary up so it sits right after showNoteName. The aliases, forEachWidget, every widget and every attachment become private, and StepGridFixture becomes a friend. The other option is read-only getters per widget, but that would spread test needs back into the public interface, which is exactly what is being removed. Member order has to stay as it is, because the destruction-order comment depends on attachments being destroyed before the widgets they bind. Changing access does not affect member order. Any other production code that reads column widgets directly probably needs a look. The window test should reach the tie button only through the fixture, and it should still see the toggle follow the step-63 tie parameter.